The non-turbid backward renderer traces pixels in fixed groups of one packet width. Each group keeps tracing until its deepest path ends. Lanes whose paths end early sit idle, so the 16-wide ray queries often go out with many inactive lanes, and SIMD throughput is wasted. I want lanes that finish to pick up the next untraced pixel in the row right away, so the packets stay as full as possible. Every pixel must still receive exactly the same accumulated result as now, and the turbid path must keep working as it does.

Today trace_backward_pixels gets x0 and a count no larger than lanes. It starts one path per lane and loops while any lane is running, then finishes every lane whose path was started. The caller steps across the row in chunks of lanes. Rays per lane vary: some escape at the first bounce, others run to max_depth. So late iterations of the loop hand the Embree 16-wide intersect and occlusion calls only a few active lanes. That idle tail repeats in every chunk of every row, and that is the cost.

I want the function to own a whole span and keep a cursor, next, into it. Each lane records which pixel it holds. When a lane's path ends, by escaping, by begin_interaction returning false, or by end_interaction returning false, I finish that pixel and refill the lane from the cursor. In the refill, start_backward_path can return false, and then I skip that pixel just as the old code never summed it. When max_depth is below 1 a started path is finished at once without taking the lane. A lane with no pixels left stays idle, so the existing while-any-running loop ends once the span is drained. Because finish now runs per pixel as soon as it ends, it has to compute q from the stored pixel rather than from x0 + k. I don't want a queue or a re-sort of lanes. A cursor over a contiguous span is enough, and it keeps each lane's scratch slot tied to that lane.

One subtlety: after refilling inside the trace loop, the lane is running with a fresh path. But interacting[k] for this iteration must not carry stale state into the end_interaction pass. I need to check where interacting and wants_sun are reset each iteration. If they are cleared at the top of the loop, the continue after refill leaves them false, which is correct. The caller also has to change: the non-turbid branch should pass the whole row, 0 to sensor.width, in one call, and the std::min use with its include goes away. The turbid branch keeps its per-pixel loop. Since more queries are now issued per packet, batching the ray-query counter per call is a sensible companion cleanup.

Tests should check that rendered output matches the chunked version, since the per-pixel work and its q are unchanged. Cover widths smaller than, equal to, and not a multiple of lanes. Cover max_depth 0, which must still finish started paths, and pixels where start_backward_path declines. Also check that the count of ray queries stays the same.